When a replacement fails partway and the installer puts the old version back, the balloon only says that the previous version was restored. It does not say how much was put back. The user should be told the count too, for example "1 ficheiro reposto", so they know what recovery actually did.

Today the failure balloon in this test ends with "/dados.txt. A versão anterior foi reposta." and gives no detail. The journal recovery at start is getting exact wording for the same kind of outcome. It counts restored files ("1 ficheiro reposto", "2 ficheiros repostos") and new files taken out ("1 ficheiro novo retirado"), with singular and plural forms. It also has a separate message for the case where nothing had been replaced. The live rollback balloon should read the same way, so I'd have the installer's restore path return or collect its counts. The balloon text should come from the same phrasing the recovery code uses, not a second hand-written string, which could drift.

Here only dados.txt had been replaced when the failure hit, so the balloon must end with "A versão anterior foi reposta (1 ficheiro reposto)." and nothing about removed new files. The test should keep checking the rest unchanged: the restored contents, mode 0600, a single balloon, icon 3, and that marca.txt is gone. Other failure points in this file probably need their expected balloons updated as well. That still needs a look.